When a `pellora ctl` argument is rejected, the error quotes the offending word back, shortened if it is long. A long word in a non-Latin script can be cut in the middle of a character, so the terminal shows a broken glyph. The shortened quote should always end on a whole character.

ControlCommand::parse quotes a bad argument back inside its message, such as "mode is learning or adapting, not …", and shortens long words with a trailing "…". The cut is probably made at a fixed byte count, which from the expected message looks like 40 bytes. For ASCII that is harmless. For two-byte UTF-8 text such as Cyrillic, the 40th byte can be the first half of a character, and the half-sequence ends up in the message. I want the cut to back off to the nearest character boundary at or below the limit by stepping back over UTF-8 continuation bytes. That is cheaper and more predictable than counting characters, and it keeps the byte bound.

The test builds "a" followed by thirty "ж". Forty bytes then hold "a", nineteen "ж" and half of the twentieth. So the quote must be exactly the first 39 bytes plus "…". Using an odd leading ASCII byte makes the limit land mid-character, which is the case that matters. Other commands that quote words back probably share the same shortening path, so it is worth checking they get the fix too.